The end-to-end tests check that simple formulas draw, but nothing checks that trigonometric formulas use degrees rather than radians. A regression there would pass unnoticed. I want an end-to-end test that enters the sine example and confirms the curve lands where degrees predict. When a folder is given through an environment variable, it should also save a screenshot of the whole window, so CI can keep it as an artifact for a visual check.

The existing AppEndToEndTest cases start a RunningApp, type a formula with EnterFormula, check Status() for "Ready", grab the image and probe pixels with GreenNear. They cover things like the formula bar drawing a curve, but none of them shows whether sin(x) takes degrees. I'll add a test for "sin(x)*5". At x = 9, 5·sin(9°) is about 0.78. In radians sin(9) is about 0.41, which gives a y value near 2.06, so a probe at (9, 0.78) tells the two cases apart. I also assert green near (-9, -0.78) and no green near (9, -0.78). That pins down the odd symmetry and the sign, so a mirrored or flipped curve fails too. The pixel probes are the real assertions. The screenshot is optional and only runs when CURVIX_SCREENSHOT_DIR is set.

For the screenshot I want the whole window with its frame and formula bar, not just the plot. So I'll use the QScreen of run.Frame() and call grabWindow on its winId, which needs an include for QScreen. The folder comes in as local 8-bit bytes and is converted with fromLocal8Bit, and the file is always written as curvix-sine.png. If the variable is empty, the test does nothing extra. I'm deliberately not asserting that save succeeds, so a bad path on CI doesn't fail the functional test.